The DialogNewFolder test does not pin down the actual wording users see when a folder cannot be created; it only checks that whatever failureMessage() returns is what gets shown. The MainDir fixture also always creates the bare saved-messages directory, even when a test asks for no folders. Tests should check the exact message and build only the folders they request.

Today MainDir loops over folders plus an extra empty string. mkpath of "savedmgs/" plus an empty name creates the saved-messages directory itself, so every test gets it whether or not it lists any folders. That hides the case where the directory is missing. I will drop the extra empty entry so the fixture makes exactly the listed paths. A test that passes an empty list then really starts without savedmgs, so I need to check which tests relied on it existing and whether the code under test probably creates it on demand. Listing any folder still creates the parent as a side effect of mkpath.

For the message, comparing messages.shown() against DialogNewFolder::failureMessage() is circular: a typo or an accidental rewording would still pass. I will add one equality against the literal text, "Unable to create directory. Please check to make sure you have entered a valid directory name.", after the loop, so the wording users see is fixed in a single place. I will also add a blank line between the local include and the Qt includes.